Today findPolyRoots accepts null roots, values or coefficients arrays. It also accepts coefficients built from NaN or infinite doubles, which quietly become the largest magnitude. It then searches as if that junk were a real polynomial. It should refuse such input up front, return false and write nothing, so callers can tell bad input from a result. trueDegree should also handle a null array.

Right now findPolyRoots starts working on whatever it is given. A null coefficients pointer, or a null roots or values pointer, has nothing guarding it. A NaN or infinity reaching fp through the double constructor, operator= or an fpComplex(double) becomes the saturated value: every mantissa word 0xFFFFFFFF at exponent INT_MAX, with the overflow flag raised. That value stands for no true coefficient, yet the search would scale and deflate it. I am adding a small check in the driver that recognises exactly that bit pattern. I prefer it to relying on the overflow flag, because the flag is thread-wide, may be stale, and says nothing about which array raised it. The check runs on both parts of every coefficient, before anything is written. trueDegree returns -1 for null.

The header comments need to say this. A test should cover each null argument, and NaN, +inf and -inf in the real and imaginary parts of each coefficient. It should confirm that the sentinel roots stay untouched and that x²−1 still solves afterwards.